Notes need images and search. Today a note cannot hold an uploaded image, and people cannot search their notes' titles and text. The server also applies one body size limit to every request. When it refuses a request as too large or malformed, the answer lacks the usual CORS headers, metrics and access log, so browser clients cannot read why. I want image upload and serving, note search, per-route body limits, and refusals that look like any other answer.

Right now `handle_http` builds the `finish` responder inline: CORS, `nosniff`, metrics and the access log. The network session sets the parser's body limit to `config_.max_body_bytes` before anything is known about the route. On a `body_limit` or parse error, it writes a bare JSON 413 or 400 itself, so that answer never reaches `App`. An image upload needs a far larger limit than a JSON route, and a single global cap cannot serve both. My plan is for the session to read the header first and ask `App::body_limit`, which decides from method and path alone. If the declared content-length is over that limit, the session refuses early through `App::refuse_http`. To make this work I pull `finisher` out of `handle_http`, so both paths share one responder. Chunked bodies with no length still fail mid-read; because the header is done by then, those also go through `refuse_http`.

`App` also gains `upload_media`, `serve_media` and `search`, a `MediaStore` rooted under the data directory's `media` folder, and `public_base_`. The latter is used to build absolute media URLs and falls back to the listen host and port when no public URL is set. Served media is open to every origin, so `add_cors` must leave alone a response that already carries `access-control-allow-origin`. The preflight must also allow `x-file-name`. Search goes through `fts_query` and is capped at `kMaxSearchHits`. Tests should check that an oversized upload gets a 413 with CORS for an allowed origin, that an in-limit upload is stored and served back, that HEAD refusals carry no body, and that search returns at most the cap.